When the progress file has no stored invoice number, the INI access can still report success while writing nothing. Resuming then treats this as a real, empty number and compares it with the current invoice. A saved check could be wrongly resumed or discarded. In that case, resuming should stop with its failure result and leave the saved state untouched.

Today ResumeProgress zero-fills stored_number, calls korpus::IniAccess with kRead and "%s", and only checks the return value. A host that lacks the entry but answers 0 leaves the buffer all zeros. That looks exactly like a stored empty text. The code then goes on to strcmp it against invoice_number_ and acts on the result, although nothing was read. Checking for an empty string after a zero-fill would not help, because a genuinely stored empty number also leaves a leading NUL.

So I fill the buffer with a byte other than zero before the read. Any real read writes at least the text's NUL, so the first byte changes. If that byte is unchanged, I return 1 before any comparison. This relies on no stored text beginning with the fill byte; 0x7F is a control character that should not start an invoice number. The later forced NUL at the last byte stays as it is, because the fill no longer supplies one. A test should run a host that returns 0 without writing and expect 1 with no comparison made. It should also check that a stored empty text still reaches the comparison.